The test environment's exec helper, and how it binds parameters, should accept boolean flag values. A boolean bound for a flag column such as IsStop must be stored as the integer 0 or 1, the same as an integer would be. The test should insert a user with real booleans and then confirm what ends up in the column. Otherwise boolean flags could be stored in a form that active-user lookups misread.

Today the test in queryBindsNamesAndReadsByAnyCase inserts the user "O" with IsStop given as the integer 1. It then checks that sqlActiveUserByName returns no rows for that name. So only integer flags are covered. Code that passes a C++ bool through the exec helper could end up binding something other than 0/1, perhaps "true" as text, depending on how the variant is converted. The active-user query would then filter wrongly, and no test would notice. I want that user's row to use false and true instead, so the bool path is the one under test.

Checking that the active query returns 0 rows is not enough on its own. A text "true" in IsStop could also fail a comparison and give the same empty result. So I also read the raw column back through env.scalar and expect toString() to be "1". The other rows keep their integer flags, and the count of 3 rows from sqlAllUsers should stay the same. If the exec helper or the binding code turns out to stringify bools, that code needs to map them to integers. I still need to look at how it handles QVariant bools.